The order and item operations report refusal through their return values, but callers can drop that result without any warning. The compiler should flag every ignored result. The test that expects a database failure should also record what was returned when no failure happens.

PurchaseOrders methods such as receive, cancel, correctLine and confirm return an OrderResult. The item editor's setters return bool or RenameResult. Nothing stops a caller from discarding these values, so a refused transition can go unnoticed. I am marking these declarations [[nodiscard]] so an ignored result becomes a compiler warning. Checking each call site by hand would not catch future call sites.

Once that is in place, the test that injects a DbError will warn, because it calls receive, cancel and correctLine as bare statements. I am not silencing that with a void cast. I am capturing the result in a local OrderResult, starting at Done. If no exception is thrown, QVERIFY2 then prints the integer value of that result, which shows whether the call quietly refused instead of failing. The test's other checks stay as they are: the unchanged snapshot diff, BOLT's InStock at 5 and InOrder at 10. Other call sites across the project probably need the same treatment, and I still need to look at them.